The test office harness needs a way to start an office that has this build's extension bundled, so that tests can use the insertion component. Today the only option beyond a name is one bare boolean for windowed mode. Adding a second on/off setting that way would make call sites ambiguous. The keyboard test, which only wants a windowed office, has to keep working once the constructor changes.

HeadlessOffice takes a name and a bare `bool windowed`, and the keyboard test calls `office_.emplace("keyboard-test", true)`. I now need a second switch, whether the office loads the bundled extension. Adding another positional bool would turn call sites into unreadable `true, false` pairs that are easy to swap. So the constructor takes a small options struct with defaulted fields, and callers use designated initializers that name what they ask for. The other office test sets only `withExtension`. This test sets only `windowed`.

Because the bool overload goes away, this file stops compiling until it moves to the struct. It needs a `using` for HeadlessOfficeOptions and the call `HeadlessOfficeOptions{.windowed = true}`. The extension stays off here, so this test's office runs exactly as before: windowed, with no bundled-extensions argument. Nothing new needs to be tested here. The existing keyboard checks confirm the office still starts windowed and the window is still found.